The benchmark reports how long a first InitData takes, but only in comparison with the program's own month change and recount. Nothing says how much of that time SQLite itself needs to show the page for the first time on a new connection: opening the file, reading the schema, and running the first month's query and the year's counts query. We want that raw cost measured and printed next to the first-initialisation figure, as an informational ratio with no pass limit. There is a second problem. The month-change timing starts with a flip counter that selects the month the page already shows, so one run in the series changes nothing.

The benchmark times a month change by calling setCurrentCell(2 + (flip++ & 1), 0) on lstMonth, with flip starting at 0. The page opens on March. With flip at 0, the first call selects row 2, which is probably the month already shown, so that run likely does no work and drags the median down a little. If flip starts at 1, the rows go 3, 2, 3, 2 and so on, and every run really changes the month. I will add a comment there so the reason for the odd starting value is clear.

For the new measurement I want a raw baseline for the first showing. The existing raw figures reuse the long-lived raw connection with prepared queries, so they never pay for the open or the schema read. I will time a loop that opens dbPath with sqlite3_open_v2 in read-write mode, builds RawQuery objects for WeatherSql::MonthRecordsByDay with March 2014 and for WeatherSql::YearCountsByDay with the whole year, runs them, and then closes the connection. The queries sit in their own inner scope so their statements are finalised before sqlite3_close. Otherwise the close probably fails with the connection busy and leaks it. The project id is 1 here, not kProject. I need to check that these match, or use kProject for consistency. I will use 60 runs, because opening a connection is heavier than one query.

This comparison has no obvious threshold yet, so the ratio helper has to be able to print without one. I will make it print the limit only when limit > 0 and pass 0 for the new line. The existing calls pass positive limits, so their output keeps its limit text. The new lines use line for the raw time and ratio for first InitData divided by the raw first showing, using both the medians and the fastest runs.

Edge cases: the queries can fail if the file is locked. The open's return code goes through check, but the RawQuery calls have no checks of their own, so they still need a look. The program should still exit cleanly. Anything that parses this output must accept a ratio line with no limit.